The plain transcode export has two problems. First, a source with an odd width or height can fail to encode, or come out wrong, when no resolution preset scales it. The encode writes yuv420p, which halves both sides of the picture for the colour planes, so odd sizes do not fit. Second, the export drops the source's timecode, so editors lose the original time reference.

The LUT export is also getting the same odd-size and timecode handling. The wanted result is that exports of odd-sized sources succeed and keep their picture position, losing at most one edge column or row.

A further issue: when stabilization produces an intermediate file that no longer carries the source's audio, the export should not try to map audio from it.

Right now prepare_transcode builds SourceFlags with only web, gyroflow and audio. It fills audio by calling media_probe::input_has_audio on the source. encode_filter_chain joins the stabilization string with resolution_video_filter_chain(resolution_preset), which returns nothing for "original" and for any preset it does not know. So an unscaled odd-sized source goes into a 4:2:0 encode untouched. transcode_args appends muxer and mov-tag arguments but nothing about timecode. In the gyroflow path, args_for_input is rebuilt for the intermediate with the original flags, so audio is mapped whenever the source had it, even if the intermediate has none.

I'll probe the source once with probe_picture_facts and carry its timecode and size in SourceFlags. The timecode goes out through transcode_presets::timecode_args in transcode_args. The size goes to video_export::frame_size_filter_chain with kChroma420, which I'm sharing with the LUT export. When a preset scales, that helper returns the preset's chain; otherwise it crops only the sides the chroma layout halves. The crop is anchored at 0:0, so the picture keeps its place. I prefer this to padding or to always scaling to even sizes: cropping loses one edge pixel at most and does not resample anything. I'm keeping the stabilization-then-frame-size ordering and the rule that returns stabilization alone when there is no frame-size piece. The size passed in is flags.size, the original source's size, even when the encode reads the gyroflow intermediate. I think that holds if gyroflow keeps the frame size, but it needs a look.

For the intermediate, I'll copy the flags and set audio to flags.audio && input_has_audio(ffprobe, intermediate). The source's sound is then mapped only when it actually survived. This costs one extra probe, and only on the gyroflow path. Edge cases: if probing fails, size is presumably absent, and the chain then falls back to stabilization or nothing. Even sizes produce no crop. If only one side is odd, only that side is cropped.

Tests should pin down several things. With "original" and an odd width and height, the chain crops both sides with trunc(iw/2)*2 and trunc(ih/2)*2. With only the height odd, it crops the height only and keeps iw. A scaling preset ignores the size. The stabilization string is joined first, with a comma. Timecode arguments appear when the probe reports a timecode. Audio mapping is dropped for an intermediate without audio.